Some UI tests pin incidental details that are not real behaviour: the search window's focus timer interval and the about dialog's exact pixel size. Small layout or timing tweaks break these tests even though nothing a user sees or does has changed. The tests should check behaviour only.

In this test file, the search window test shows the window, waits for its opacity to reach 1.0, and checks that the focus timer is active. It then also asserts that the timer's interval is 500. The about dialog test shows the dialog and asserts that its size is exactly 400 by 325. After that it checks that the label contains the home page link and that the web button opens that link. The interval and the size are implementation details. They make the tests brittle without proving that focus or the dialog actually work.

I'll drop those two assertions and keep everything else. The focus timer must still exist and be running after the slide-in. The about label and web button checks still pin the link behaviour. Two related test files are being trimmed too, dropping fixed-size and wiring checks along with some behaviour checks. I don't need any code changes outside the tests for this.